Setting the DSP mode and the CTLE behaves the same on every model, from one fixed mode-to-capability table and one fixed write-and-strobe sequence. Some boards need a different sequence, and on those boards their channel setters report "not supported". Each model should follow its own DSP-mode behaviour so these setters succeed everywhere.

Today the header declares a model-independent DspModeMask(int32_t mode) that looks up a fixed 16-entry table. SetDSPmodeBody always writes the kDspMode register, sends the common words only when that write succeeds (with the strobe only when apply is set), and always finishes the same way. Some boards cannot use that one sequence, so their transmitter enables and the line rate's re-application end in "not supported". Adding more branches to the shared table and sequence would keep the per-model differences scattered. Instead I want each model's row to describe its own DSP-mode behaviour: the mask, whether the register write and the strobe run, a pause, a CTLE rewrite and the re-apply or readiness tail. I am moving the mask to a model-keyed lookup in the plan module and deleting it from this header, and I am adding a comment that ties both setters to the model's row.

Every caller of the old one-argument DspModeMask has to move to the model-keyed form. SetCTLEBody probably changes along with the setter. When the register write is refused, nothing else may be sent. When the plan skips the strobe, the instrument should still get an empty configuration request. The board test should no longer expect "not supported" for those boards, and the transmitters and the line rate should report success on every board.